The interface keeps its own three-value theme enum next to the engine's Appearance enum. It holds the same three values, so the controller has to translate in both directions. The reverse translation in apply() even relies on casting to int and comparing ordinals. Drop the duplicate so the theme preference travels as the engine's own type everywhere in the UI, settings sheet and tests included.

Right now MovaroController::setThemeMode takes a ThemeMode and switches on it to call engine_.setAppearance with the matching Appearance. In the other direction, apply() casts prefs.appearance to int and maps anything above 1 to dark, 1 to light and everything else to system. That cast quietly depends on the Appearance enumerator order. With two enums holding identical values system, light and dark, every new consumer pays the mapping cost. So I'm deleting ThemeMode from the controller header and making themeMode(), setThemeMode and themeMode_ use Appearance directly. The setter then just forwards to the engine, and apply() assigns prefs.appearance as is. I'm keeping the setThemeMode/themeMode names so callers don't churn.

In the settings page, themeName and the list of appearance choices in showAppearance switch their type and enumerators to Appearance. The fallthrough for system stays as it is. The tests that use ThemeMode values need the same substitution. The theme table test should still confirm that each Appearance round-trips unchanged through the engine state and back to controller.themeMode(). I also need to search for any other place that still uses ThemeMode.